The launcher can only start arcade sets. Items of software lists kept as roms/LIST/ITEM.zip, such as NES cartridges, cannot be played. Starting one should run the emulator as "mame SYSTEM ITEM" on a machine that takes that list, so the player can use their software collection.

Today Jugar takes the set name, a no-sound flag and an optional place for the exit code. It builds the options, which are only "-soundcard 0" when sound is off, and passes them with the folder's options to Capturar. Nothing lets a caller name a software item, so a row for a list item has no way to start. The emulator's own syntax is the system followed by the item as a plain argument. Given that, the least disruptive change is an extra optional software parameter, defaulting to empty, put last so existing callers keep compiling and behaving as before.

When the parameter is non-empty I put the item first in the options, ahead of the sound switch, so Argumentos places it right after the machine name. An empty string must add nothing. Choosing the machine belongs to the list model and the SistemaDeSoftware helpers, not here. A test should check that the item comes right after the system and that an empty item leaves the arguments unchanged.